The dropout search in soleDropout compares the recording with the rendered samples in two hand-written loops: one finds where they first part, and another, inside the loop over candidate gaps, checks whether the rest lines up. The two loops repeat the same scan in slightly different forms, which makes the function harder to read and to trust. I want one clear scan reused for both purposes, with exactly the same results as today.

Today soleDropout defines a `differs` lambda over a recording index and a rendered index. It walks `at` forward from zero while the samples agree. It then counts the near-silent samples at `origin + at` as `silence`. For each `gap` from `silence - slack` to `silence`, it repeats the same kind of walk from `at`, comparing `origin + k + gap` against `k`. The walk is written twice, and the caller has to do the index arithmetic each time. I also notice that `slack` is computed before the early return, so it is derived even when the function is about to return nothing.

I plan to replace `differs` and both walks with one helper. It takes a starting rendered index and a shift of the recording relative to `origin`, and it returns the first rendered index from there on that the shifted recording does not match within `tolerance`, or `length` if every sample matches. The first walk then becomes a call with start 0 and shift 0, and each gap test becomes a call with start `at` and shift `gap`, checked against `length`. The indices it reads are the same ones as before. I will move `slack` below the early return, next to the loop that uses it. A lambda fits better than a separate function because the helper needs `recording`, `rendered`, `origin`, `tolerance` and `length` from the enclosing scope.

Bounds stay as they are. The existing check that `origin + length + silence` does not exceed the recording size still covers the largest shift, `silence`. The results should not change, so tests should confirm that a take with no difference gives nullopt, and that a single silent stretch gives the same `at` and gap as before, including a gap inside the slack.